Catching up a VKord/PxHub logger after its read-out and before clearing it cannot be trusted. If the ring memory goes round whole, or is emptied and filled back to the same addresses, the header addresses look as they did. The logger is then reported unchanged, or only some of its new records are taken as new, and clearing it can lose records. The case where it cannot be told which records are new is also reported as a communication error. It should come back as its own result, so that callers know not to clear.

Today the read-out keeps only the start and end addresses of the header it read, in m_ReadStartAdr and m_ReadEndAdr. ReadoutAddedRawData works out the records added from the end address modulo the number of slots. It rejects the case where that many records are no longer all held, and then reads from the slot after the last one read. IsUnchangedSinceReadOut calls the logger unchanged when both addresses match. A ring that went round exactly a whole number of times brings both addresses back. The modulo then gives zero, or a small number that is too low. The same happens to a memory emptied and refilled to the same point. Nothing in the addresses tells these cases apart. Every such failure also returns RDOUT_KOMM_FEHLER, so a caller cannot tell a broken line from a logger whose new records cannot be known.

The header carries a step counter, and a record takes at least a step. So I remember the counter at read-out, in m_ReadCounter. I add MayHaveGoneRound, which uses ZaehlerSchritte from StepCounter.h to count the steps since then. It answers "may have" when the counter was never known, when it fell, or when the steps plus one reach the slot count. A counter that fell says nothing, so it counts against continuity. IsUnchangedSinceReadOut has no device list to work out the slot count. For that reason the read-out stores m_ReadSlots as MemSize divided by the record size.

The counter alone does not catch a memory emptied and refilled within fewer steps. The addresses alone do not catch a full turn. So I also keep the last record read, as m_LastRead. The catch-up reads from that slot on, one record more than the added count, and compares the first one with it, field for field: counter, linear position, and each device's bytes. A mismatch means the memory is not the one read before. Only after the match do I move the stored addresses, counter and last record on. I hand back only the records after the first one. I considered checking only the counter and the addresses, which the code already has, but content is the only thing that shows a refill.

Edge cases come up. When nothing was added and the start address is unchanged, I return no data with the counter and skip the re-read. If the start moved, I still re-read that one record to check it. A read-out that found no records leaves m_LastRead unset, so a later catch-up answers not-continuous rather than guessing. That depends on a default TLgrRawZeitp having a negative m_Lin, and I still need to check this. An emptied memory and too many added records now also give the new result rather than a communication error.

The new result, RDOUT_NICHT_FORTLAUFEND, has to be declared with the other read-out results and documented as meaning nothing may be cleared. The callers that clear after a catch-up probably need a look, to treat it that way and not show it as an error text. The header also needs the new members and the private helper declared.

Tests should cover several cases. A ring advanced by exactly its slot count must not be reported unchanged, and its catch-up must give the new result. A counter that went down must give it too, and so must a last record whose bytes changed in place. Nothing added with the same start must give no data and the current counter. A normal catch-up must return only the records after the last one read, oldest first. A second catch-up must go on from where the first one stopped.